On a first start, the editor writes its built-in settings file into the user's home folder. An installation that ships its own defaults has no way to supply them. If the package places a settings file in a shared data folder next to the installed program (for example share/quillet beside the bin folder), a fresh home should start from that file. If the shipped file is missing or empty, the built-in defaults still apply. Homes that already have a settings file must be left alone.

Today prepareQuilletHome takes the home path and an error string. It writes defaultSettingsFile() into the home when no settings file is present, and it keeps a file that is already there, which the existing test checks by writing "FG5" and reading it back. I want it to also take a data directory. When that directory holds a non-empty settings file, its contents go into a fresh home. A missing directory, a missing file or an empty file all fall back to the built-in text. I treat the empty file as "nothing shipped" because a zero-length settings file is more likely a packaging mistake than a real choice. The existing keep-the-user's-file behaviour stays the same.

To find the data folder I need a small pure helper, dataDirectoryBeside, that maps an executable path to the parent of its folder plus share/quillet. So /opt/q/bin/quillet gives /opt/q/share/quillet. The same rule applies to a build tree, where app/quillet gives build/share/quillet. Keeping it pure makes the mapping testable without a real install. A second call, quilletDataDirectory, finds the running executable and returns the folder only if it exists, and returns an empty string otherwise, so callers never get a guessed path. Both go in a new app/DataDirectory.h. The startup code that calls prepareQuilletHome probably needs to pass quilletDataDirectory() through, and that call site needs a look.

The tests should pin down three cases: the shipped contents win, an empty shipped file and a nonexistent directory both give defaultSettingsFile(), and the path mapping holds for the three layouts. For the test binary itself, all I can assert is that the result is either empty or an existing directory.